The hand-written byte cases in the Shift_JIS encoder tests, and in the sibling JIS and EUC-JP suites, have grown. Many of them spell out outputs for ordinary valid text that the randomized round trips and the literal-loop comparisons already check. Every change to an encoder means editing the same hex strings several times over. I want these suites trimmed so each literal case earns its place by pinning something the generated tests cannot reach. The comments should say plainly which test holds which converter to what. Coverage must not drop.

The encoder test has three tables: `kToJisKeepingKana`, `kToJisWidening` and `kToEuc`. They mix two kinds of rows. Some are plain valid conversions, such as `kanji_then_ascii`, `katakana_kept_8bit`, `no_closing_escape`, `katakana_last` and the `empty` rows. Others pin behaviour on bad or unusual input: user rows F0–F9, a lead byte left last, a trail below 1F, and trail 9E on odd rows. Next to the tables sits `every_jis_x0208_code_takes_its_standard_codes`. It runs every code from `AllJis0208Codes()` through `SjisToJis`, `SjisToEucConvert` and `EucToSjisConvert`, and compares against the textbook tables. Its comment says the round trips then hold the decoders to that mapping.

That dependency is now backwards. The decode suite compares both decoders, and should also compare the code page 932 direct path, against a literal reference loop. It checks the error, the count and the bytes. So the decoders are pinned on their own terms. Once that holds, the random round trip through JIS and EUC-JP pins the encoders. An encoder that strayed from the mapping would not come back unchanged through a decoder that matches the loop. The full-table test then duplicates what the round trip already establishes. The valid-text rows in the tables duplicate it too, since the generator draws ASCII without ESC, half-width katakana with 0xA0, and JIS X 0208 codes.

I would rather delete than rewrite the remaining rows into some table-driven form. The rows worth keeping are those outside the generator's reach. `user_rows_kept_as_computed` covers codes that are not JIS X 0208. `lead_byte_last` records the guard-byte pairing and the error it produces in both JIS tables. `trail_below_1f_after_pair` and `trail_below_1f_kept` cover malformed trails. `odd_row_trail_9e` covers a known arithmetic edge. `katakana_widened` stays because it checks that the input is replaced by its widened bytes, and a round trip does not observe that. `trail_below_1f` goes: the after-pair row exercises the same overflow, and it also shows what the buffer holds after earlier output. Some rows are less clear-cut, such as `voiced_combined` and `run_closed_before_line_end`. Those I need to confirm are really reached by the round trip or the decode comparisons before I drop them. The `empty` rows should probably also be checked against what the generator can emit.

The same trimming applies to the JIS decode, EUC-JP and front-door suites. In those suites, rows that the literal loop or the mode tests already imply go, failure rows among them, and the rest stay. In the decode suite, `DecodesAsTheLiteralLoop` should also run `JisToSjisAsCp932` and compare its collected text against the loop's output. With that check in place, dropping the literal JIS-to-Shift_JIS rows loses nothing on that path.

What the tests must pin afterwards is this. The round-trip comment should state the new chain: decoders are held to literal loops, and that is what holds the encoders. `AllJis0208Codes()` stays in use as the code source for the random text. Every surviving row documents either an error kind with its count, or the exact bytes left in the buffer on failure.